In the GEDCOM export, a Sim's note repeats the life stage. The career text carries its own "Age Level: …" line, and the exported note also states the life stage. The note should give "Life stage: …" once, with the career following, and no "Age Level" text anywhere in the file.

The test sets an adult Sim's career code to unemployed and calls RebuildText. The career text that results begins with "Age Level: ", so the life stage already sits inside careerText. Judging by that test, the GEDCOM writer probably emits its own "Life stage" line in the NOTE and then pastes careerText in as continuation lines, which puts the age level into the export a second time. The writer, not RebuildText, should drop that leading line. Other views probably rely on careerText keeping it, and the test asserts careerText still starts with "Age Level: ".

The fix is to leave out the career text's leading "Age Level" line when writing the note. The "Career: …" part should follow straight after "1 NOTE Life stage: <stage>" as a "2 CONT" line. The test should pin down the exact "1 NOTE Life stage: … \n2 CONT Career: Unemployed" sequence, and that "Age Level" appears nowhere in the output.